When an upload resumes, it keeps the work table from the earlier attempt. That table only has the columns that attempt's settings called for. If the settings now need another column, the load fails on that missing column. The nomenclature list makes this worse. It reshapes its table with extra statements after creation (numbering rows for translations, adding a producer id column), and these break or repeat when the load is resumed. The work table should end up with every column and key this load needs, whether it is new or left over. A file that lacks a mapped column should be refused with a clear message.

Right now `CreateTempTable` builds a single `CREATE TABLE IF NOT EXISTS` statement. It takes every column with a non-zero `Role`, adds a definition made from `TmpName` and `TmpType`, and appends two fixed indexes on producer and code. If the table already exists, MySQL leaves it alone. A leftover table from an interrupted attempt therefore keeps its old column set, and nothing checks that against what the current settings need. The detaillist subclass overrides the method to run `ALTER TABLE ... MODIFY COLUMN` statements after the base call. Those make the language column auto-increment with a primary key and retype the translation column. It has to query information_schema first so it does not add a second primary key on resume. The producer id column is added even later, as a service step during the nomenclature merge.

The root problem is that the table's shape is spread across the base builder, subclass alterations and merge steps. Nothing reconciles it with an existing table. I want the table's shape declared in one place, with subclasses adjusting it, and then applied the same way whether the table is new or old.

I'll split the definition into two virtual hooks. `WorkColumns` returns name/type pairs, filtered on a non-zero role and a non-blank trimmed name. `WorkKeys` returns the index clauses. `CreateTempTable` joins both into the create statement. The detaillist class then overrides these hooks rather than altering afterwards. With translations it gives the language column an auto-increment type and adds a primary key on it. When the producer column's OEM mode is non-zero it appends `prd_id`. The merge step that added `prd_id` and the post-create ALTER sequence both go away. I prefer this to keeping the subclass ALTERs with more guards, because each new column would need its own existence probe.

After the create, I read the table's current column names from information_schema and lowercase them. For every declared column missing from that set I issue `ALTER TABLE ... ADD COLUMN` with its type, and log it under the same stage text. Comparing lowercased names keeps a differently cased name from being added twice. Keys are not reconciled this way: only missing columns are added. The information_schema query has to quote the table name with `SqlQuote`. A table created moments before will simply report all its columns, so no ALTER runs.

Other places need work too. The header needs the `TWorkColumn` struct and the two virtual declarations. Any other `TListData` subclass that overrides `CreateTempTable` probably needs a look. Alongside this I'm adding `CheckFileColumns`, which throws `TSourceError` naming the file column when an insert column cannot find its index in the cursor. `PrepareServOps` will call `ServOps.MarkTemplateSteps()` before adding the service operations; how the step list uses that mark still needs a check.

Tests should cover several cases. A fresh table should get the filtered columns plus both indexes in one statement. A pre-existing table missing a declared column should get exactly one ADD COLUMN for it and none for columns already present, including ones that differ only in case. For a detaillist with translations, the key list should include the primary key on the language column and the column type should be auto-increment. With OEM mode on, `prd_id` should appear. A file missing a mapped column should raise the "В файле нет столбца" error.